A big rank run (every domain against every keyword on every engine) can only be done on one machine today. I want to split the domain×keyword pairs across several machines. Each one asks only its own part, no two overlap, and together they cover the whole run. Users pick the part as `--shard K/N`.

Today KeywordRank::start trims the typed domain and keyword lists into a RankRequest. It refuses an empty list, clears the table, and appends one row for every domain×keyword pair. Nothing in the request can say that only some pairs are wanted. So a sharded CLI run would still fill the table with every pair and ask for all of them. The pair count is probably what drives the requests and the recording. So the filter has to act where the rows are built, and not only in the CLI's cost estimate.

I'll give RankRequest an optional keep predicate over domain and keyword. start has to copy it into the trimmed request it rebuilds, or it will be lost. Then only pairs it accepts become rows, and an empty predicate still means every pair. A predicate keeps KeywordRank free of any shard type. The CLI builds it from a stable hash, so all machines agree on the split.

If a shard keeps no pair, rank simply exits with success. The mayRun check should count the pairs that are kept, not the full product. A test should run 1/2 and 2/2 and check the two halves are disjoint and their union equals the unsharded output. It should also check that 3/2 is a usage error.